Reading an XML text into the node tree currently stores every tag's attributes in a node's own list of separately allocated strings, and decoded text goes into fresh strings too. Tree storage is moving to a single per-tree arena, so tag splitting and text decoding must be able to write into storage other than a plain attribute vector or a growable string. The existing attribute rules must hold for both node attributes and standalone lists: empty names ignored, a repeated name updates its value, new names appended in first-set order.

Today SplitTagText takes a TAttributes vector, and the setter behind it works on that vector directly. It checks size and capacity, reserves, calls SetAttributeValue, pushes new entries, and assigns values by index. AppendDecodedXmlText only appends to a WideString. A node whose attributes, name and text live in arena memory cannot accept either form. Node attributes are becoming an arena structure (TNodeAttributes), while standalone lists for tag parsing stay TAttributes. The splitter has to serve both.

I will put a small abstract target in this header. It offers Count, Capacity, NameAt, SetValueAt, Append and Reserve, which is exactly what the setter uses, and SetAttributeIn applies the same rules as SetAttributeValue through it. I prefer a virtual interface over making SplitTagText a template, because the splitter and its index for large tags stay out of line instead of moving into the header. The destructor is protected and non-virtual, because nobody owns a target through the base. TPlainAttributes wraps the vector for existing callers. One edge case needs care: the name and value passed to Append may be views into an attribute already in the list. So it copies in place only when the vector will not reallocate, and otherwise builds the strings before push_back. For text, DecodeXmlInto writes into a caller buffer of the input's length, because decoding never lengthens. It returns the decoded length, so the arena can hand out an exactly sized block.

Every caller of SplitTagText and SetAttributeValue still needs a look so each passes a suitable target. Tests should cover duplicate and empty attribute names, tags with enough attributes to switch to the index, an append whose name aliases an existing attribute while the vector is full, and DecodeXmlInto lengths on text with and without references matching AppendDecodedXmlText.